The format check is duplicated today. `expand` and `books` each carry their own default format, their own list of allowed values and their own "unknown format" message, so adding a format or a command means editing the list and the message text in more than one place. The allowed formats and the default should be declared once per command. An unknown value should fail with the same message for every command, and the failure should happen while the command line is being parsed.

Right now `Accepts::format` is only a bool. `ParseWords` hands back whatever string follows `--format`. Then `RunExpand` and `RunBooks` each apply their own `value_or` default ("text" and "csv"), compare the value against a hard-coded set, and build a message like "unknown format … for expand (expected text, to or csv)". I want each command to declare the formats it writes, in order, with the default first. That becomes a span of string_views in `Accepts` backed by constexpr arrays next to `kCommands`, and the non-empty span replaces the bool. I'm not putting the check in a shared helper that the run functions call, because the parser already knows the command and already owns the option failures.

After parsing, `ParseWords` fills in the first format if none was given, accepts an exact match, and otherwise fails. The "expected" list is joined with ", " and a final " or ", and the command name comes from `args[0]`. A command with no formats skips all of this. The run functions can then dereference `request.format` directly. Tests should cover the default per command, each valid format, the exact message for a bad value, and a command with a single format, where the message should list just that one.